Typing or erasing a character in the edit control currently repaints the whole control, even when the text did not scroll. Also, writing the model's text back to the control makes the control compare that text with the model again for no reason. Typing should repaint only the part that changed, and the write-back should skip that redundant check.

Today OnChar calls Redraw() after every Backspace or InsertChar. Redraw moves the scroll offset to follow the caret and repaints everything. When the offset did not move, nothing to the left of the first changed character has moved either. I will compute that character before the edit: the start of the selection, or the caret, minus one for a backspace, whichever is smaller. I will also save m_nScrollOffset. Then I hand both to a new RedrawFrom. It repaints from that character to the right edge, and falls back to a full repaint if the offset changed. Keys that change nothing still go through Redraw.

Separately, WriteBack calls SetText, and that comes back into OnSetText, which runs TakeInControlText just to find the model already holds the text. I will set a flag around that SetText so OnSetText skips the comparison. Tests should check a few things. A mid-text insertion without scrolling leaves the pixels left of it untouched. A backspace at a non-empty selection repaints from the selection start. An edit that scrolls repaints everything. Write-back does not trigger a redraw.